Drawing the screen is slow when the screen image is a display surface. Each widget draw locks and unlocks that surface over and over, call by call. The surface should stay locked for the whole frame of widget drawing, so a frame no longer pays that cost many times over.

Right now WidgetManager::DrawScreen wraps mScreenImage in a Graphics object. It draws the dirty widgets and then flushes the deferred overlays with FlushDeferredOverlayWidgets(INT_MAX). Nothing holds the surface locked during that span, so when the screen image is a DDImage every primitive probably locks and unlocks the surface itself. My fix is to lock it once before the widgets draw and unlock it after the overlays flush. That puts the whole frame's drawing, overlays included, inside a single lock. I only do this when the dynamic_cast to DDImage succeeds, so other image types draw as before.

LockSurface may fail. I keep its result and call UnlockSurface only if the lock took, which avoids an unbalanced unlock. I still need to check that DDImage's per-call drawing sees an already held lock and does not release it early. I also need to check that its lock nests or is counted, so an inner lock and unlock pair does not end my outer lock. Nothing in DrawScreen returns early between the lock and the unlock, but an early return added later would have to unlock too. A test should confirm that one frame locks once and unlocks once, and that it also works when the screen image is not a DDImage.